Reading the modem today deletes each inbound message from the modem before it has been stored, so if the outbox database is out of reach the message is lost. It should stay in the modem until it is kept. When a memory is nearly full, it should go to the journal file instead, so the modem does not overflow.

At present handleInbound receives a message only after its parts are already deleted from the modem. It logs the message, calls store::SaveInbound inside Trap, then replies and forwards it. A failed save is logged and swallowed, and the message is gone for good. Entries that cannot be decoded go to setAsideUnreadable, which writes them to kUnreadableFile and deletes them only if the write succeeds. The inbound path should follow that keep-then-delete order. The fix is to let the handler say whether the message was kept. FinishGroups and handOver then delete parts only on true, and a group that is not kept is grouped afresh on the next read.

This header gains a ReadModemMessages overload that takes outboxReachable. It also gains a ProcessInboundMessages overload that takes a ReadState, which is forward-declared here, to carry per-read decisions.

Control texts need no outbox, so they are erased and acted on at once. When a memory is nearly full and the outbox is unreachable, units go to the journal through a generalised setAside. Units of types the console does not handle can also be kept through unitRecord.

Tests should pin down three things. With the outbox down, messages stay in the modem. With the outbox down and a memory nearly full, messages are journaled and deleted. Control texts are still acted on when the outbox is down. The sending path also calls ReadModemMessages, in betweenSends and when a send is refused for full memory, so I still need to check that it works with the reachability flag.